The background digest hashes only one piece at a time. Each hand-over waits until the previous piece is fully hashed, so whenever the hashing thread falls behind for a moment, as on a busy machine, reading and writing stall on every chunk. Callers also have to manage their own pair of buffers and take care to destroy the digest before those buffers. I want the digest to accept a few pieces ahead of the one being hashed and to own the buffers that pieces are read into. The store's chunk writer and file summary should run without these stalls, and callers should no longer need the lifetime care.

Today `ParallelSha256` has a single slot: `data_`, `size_` and `pending_`. `Update` calls `WaitIdle`, which blocks until `pending_` clears and rethrows any worker error, and then it fills the slot. `Run` hashes that one piece and clears `pending_`. The caller reads into two buffers it owns, used in turn, and it must keep the digest declared after them so that the digest stops before they go. With a depth of one, any short delay in hashing shows up directly as a delay in reading.

One fix the code suggests is to let callers keep more buffers in turn and queue raw pointers. That spreads the bookkeeping across every caller: which buffers are still in flight, and the fragile destruction order. I would rather the digest owns `depth + 1` buffers of `piece_size` bytes, kept in a ring with a `next_` index. Callers then ask for the next buffer, read into it, and hand over a size. A deque of pieces (buffer index and size) holds what has been submitted. The front piece stays in the deque while it is hashed, so its buffer is never handed out again too early. Getting a buffer waits until no queued piece refers to `next_`. Submitting rethrows a pending error, pushes the piece and advances the ring. `HexDigest` waits for an empty queue. `Run` returns only when stopping with nothing queued, so the destructor still finishes the pieces in hand. The chunk writer goes on reading submitted bytes to store them, and that stays correct because a buffer only comes back after `depth` more requests. The worker thread must be the last member so it starts after the buffers exist. A depth of 1 reproduces today's two buffers, and the default depth is 2.

A single templated `Wait(lock, done)` replaces `WaitIdle`, since the two waits differ only in their condition. The file needs `<algorithm>` for `none_of`, and the header needs `<deque>` and `<vector>`. The two callers drop their own buffer pairs and read straight into the digest's buffers.

The test should run several depths (1 and 3) with 300 pieces of varying sizes and compare the result with sequential `Sha256`, hashing each buffer after submitting it to confirm it is still unchanged. It should check that an error from hashing after the digest is finished reaches the caller. It should also check that the digest can be destroyed with several full pieces still queued.